Review videos are built from canvases whose pixels are stored blue first, but the video writer only accepts top-down frames as red-green-blue, and the reader only hands frames back as red-green-blue. So the review path and the tests around it have to juggle two byte orders, which is easy to get wrong and hides colour mix-ups. I want the writer to take top-down frames in blue-green-red. When reading, I want to be able to ask for frames in that same order. A review should hold one byte order from painting to file and back, with lossless files still exact.

Today `FrameLayout` has `BottomUpBgr` and `TopDownRgb`. For a top-down frame, the lossless FFV1 path swaps the red and blue bytes as it fills the blue-green-red-pad frame, using a `blue` index of 2. The shared MP4 path picks `AV_PIX_FMT_RGB24` rather than `BGR24` as the source for its swscale context. On the other side, `VideoReader` always converts decoded frames to `AV_PIX_FMT_RGB24`. Review canvases are blue first, so every handoff from painting to writing, or from reading back into a canvas, has to cross byte orders somewhere.

I considered adding a third layout alongside `TopDownRgb`. But the only thing that needs to differ between the two layouts is row order, so I'll replace it with `TopDownBgr` and make blue-green-red the one pixel format the writer accepts. The lossless loop then copies bytes straight across. The shared path always converts from `BGR24`, which should let the library take its direct path instead of the general scaler. I still need to search the project for other users of `TopDownRgb` before dropping it.

For the reader, I'll add `SetPixelOrder`, defaulting to RGB so existing callers read what they did before. The cached scaler is only rebuilt when the decoded format changes, so switching order has to reset it. Otherwise frames would keep arriving in the old order. Resetting it only when the order actually changes avoids needless rebuilds.

Other things have to follow. The review command opens its writer with `TopDownBgr`. `VideoFileSource` asks its reader for BGR right after opening, so video sources feed canvases directly. The pipeline tests write with `TopDownBgr`, read the lossless review back in BGR, and take a frame pixel as blue first. The writer and reader header comments need rewording too.

The video-file test should write top-down frames and read them back in BGR. The MKV frames must match the input byte for byte. The MP4 frames must stay within a mean difference of 12. The ffprobe check should still find `color_space=smpte170m`.